The test fixtures that pre-populate the cache for Uniswap V3 pool calls each spell out the cache-key argument string by hand, copying the client's formatting. If that formatting drifts, the fixtures quietly stop matching and the client no longer finds the laid-down rows. The tests should derive the key exactly as the query code does, from one source.

Right now `lay_down_calls` builds the arguments string for "uniswap_v3_pool_calls" by concatenating literals: "contract = Asset { address: …", "begin = BlockNumber(…)", "end = Some(BlockNumber(…))", "limit = None, offset = None". `cache_result` keys on that exact text. The only thing tying it to what `DalvorinClient` produces is the hope that the copy is right. The pool-history fixture keeps its own copy, and the two copies already disagree on the address: that one prepends "0x" to `kPoolHex` and this one does not. I can't tell from here which form is correct. That fragility is the reason to share one formatter rather than adjust each literal.

I'll call `data::queries::pool_range_arguments` with a real `simulator::Asset`, two `core::BlockNumber` values, and `std::nullopt` for limit and offset. That way the address rendering, the Some/None wrapping and the field order all come from one place. The production query path probably needs to use the same helper, otherwise the fixtures merely agree with each other. I'll check that. The other fixture changes the same way, passing its pool and a last block of `first + kRunBlocks - 1`. A test should pin down that the laid-down rows are served from the cache rather than fetched. A direct check of the helper's output for a known asset and range would help too.